The game cannot keep settings or a high score between runs in the user's own folders, and saving files is fragile. Today a crash or power cut can leave a partly written file, and two writers can collide on one temporary name. Files should land in the standard per-user config and data locations and be written whole or not at all.

Today WriteFileAtomic writes to a fixed path + ".tmp" with stdio, closes it, and renames it over the target. Nothing flushes the data to the disk before the rename, so a power cut can leave the new name pointing at empty or partial contents. The fixed temp name also means two writers finishing at once, such as two games ending together, write into the same file. I want a unique temp per writer via mkstemp, a write loop that retries on EINTR, fsync before close, and only then rename. On any failure the temp is unlinked. mkstemp creates the file owner-only, so I chmod it to 0644. I keep the signature compatible and add an optional makeFolders flag, because the config and data folders often don't exist yet. That creates each missing component with mode 0700, then checks that the result is a directory.

The header also needs ConfigFolder and DataFolder for the settings file and the kept high score. They follow XDG: use the variable only when it is an absolute path, otherwise fall back to HOME plus ~/.config or ~/.local/share, and return "" when HOME is unusable too. Trailing slashes are trimmed before "/yuzumaru" is appended. Tests should set these variables (unset, empty, relative, absolute) and check the resulting folders. They should also check that a write into a missing nested folder succeeds only with makeFolders.